The class server asks its student clients one question at a time, across the whole room. When a client is frozen and never answers, every other client waits until that client's deadline runs out. A poll of a full room with a few silent programs then costs one deadline per silent client, and the teacher sits through it. Each client should be able to have its own question outstanding, asked side by side with the others, each against its own deadline. Every answer must still reach the question asked on its own socket. Asking a second question of a client that is still busy must be refused.

Today the server link allows only one request outstanding across all clients. The old test pins exactly that: once slot 1 is asked, asking slot 2 is refused. With a single pending request and a single deadline, a poll has to ask clients in sequence, and a silent client holds up everyone behind it for the full request timeout. That is the cost the teacher feels.

I want the pending state and the deadline kept per client. Each entry holds that client's command, its callback and its own timer, and an answer read from a socket settles only that socket's entry. I keep busy() with no argument meaning "anything outstanding", so callers that wait for the whole link to go quiet still work. I add busy(slot) for a single client. request() on a slot that is already busy returns false, as it does for a slot with no client. cancelRequest() still has to leave busy() false; I read it as dropping every outstanding request. It must also keep the old guarantee that a late answer to a cancelled question does not answer a later one. Stale bytes from a cancelled request should probably be discarded per socket. Answers that arrive in pieces still have to be joined per socket, and with buffers kept per client that should follow naturally.

The poller probably changes as well, to ask all clients at once and to insert rows in slot order whatever order the answers come in. The loopback test for a 30-client room, with three frozen clients and one slow to name its product, covers that side. I still need to check how the poll currently waits on busy(). A client hanging up with a question outstanding should fail only its own entry.

In this test I keep the first half as before, but the refusal is now for a second question to slot 1 while it is busy. Then I ask three slots at once. Slot 2 answers at once, slot 1 answers after 300 ms, and slot 3 never answers. The test pins the callback order 2, 1, 3, that each answer lands on its own slot, and that slot 3 gets TimedOut. All three must finish within a bound of two seconds, meaning one deadline rather than one per silent client. I leave the exact timeout to whatever the fixture configures.